When an argument's text conversion gives up without any failed write, printing to stdout should be treated as a fatal print failure that reports "formatter error", the same way the fixed write errors are reported. Nothing tests this case today. It needs a test so the behaviour is pinned down and a regression gets caught.

The stdout process test runs a helper program under named scenarios. It already has a table test, HandleThatTakesNothingIsAFatalPrintFailure, covering two fixed errors: "zero-direct" expecting "failed to write whole buffer", and "zero-flush" expecting "failed to write the buffered data". The missing case is a conversion that returns false from write_to without any write having failed. That should be a fatal print failure with the message "formatter error", and nothing exercises it now.

Rather than write a separate test, I add a "formatter-error" row to the existing table, since the check loop (SCOPED_TRACE plus the failure assertions) is the same for every row. The test name no longer fits, because a formatter error has nothing to do with a handle that takes nothing, so I rename it FixedErrorsAreFatalPrintFailures. The helper program needs a matching scenario that prints a FailingConversion value followed by "\n". I should still check that the message is actually raised as "formatter error" from the stdout code, so that the position-file check holds for this row too.